Opening web pages from the app (Watch for the room, plus Register and Forgotten password on the login dialog) is done separately in each dialog with Qt's desktop-services call. We want one shared way to hand an address to the system browser, so the dialogs behave alike and the behaviour can be changed in one place.

Right now CCtrMainDlg::OnWatch builds a QUrl from RoomAddress() and passes it to QDesktopServices::openUrl. The login dialog does the same inside its register and forgotten-password lambdas, each wrapping the QString from Q(...) in a QUrl. Those call sites are three copies of one idea, and each file includes QDesktopServices and QUrl only for it. I'll add a small ShellOpen helper that takes the QString address, include ShellOpen.h in both dialogs, and drop their QDesktopServices and QUrl includes. OnWatch then becomes a single ShellOpen(RoomAddress()) call.

Having the dialogs pass a QString rather than a QUrl keeps the URL parsing in one spot. It also means a bad or empty address is handled the same way everywhere. I should grep for any other openUrl callers that ought to move too. A test should check that the helper gets exactly the string from RoomAddress() and from the registration and forgotten-password builders, unchanged.